A table made over a set of files, such as a shapefile with its sibling files, can be saved through the overlay. If a crash interrupts that save partway, the next time the table opens its inner table may read some files from the new save and some from the old. Opening the table should first complete or undo any interrupted save, so the reader always sees one consistent set.

Today `construct` resolves the history file and refuses a create inside it. It then goes straight to `makeInnerTable`, and only after that records the arguments and the canonical file path. Nothing checks whether the files behind the table are left over from an unfinished multi-file save. A single-file save replaces its file in one step, so it has no gap to cover. A save over several files, which the new shapefile save brings through `isShapeModule` and `saveShapeTable`, can stop between files. `FileSave` now has a virtual `replaceWritten` so a multi-file save can swap every file at once, probably under a journal in the file-set journal header. The recovery half belongs here, on open. Before `makeInnerTable`, I call a helper that parses the file path the same way `parseFilePath` does. If the path is non-empty, it runs `finishFileSet`, and a failure surfaces as `SQLITE_CANTOPEN` carrying the journal's error text.

Edge cases: with fewer than four arguments there is no path, so the helper returns without doing anything. An empty parsed path is skipped too. The helper runs on both create and connect. I leave to `finishFileSet` whether an old journal is replayed or rolled back, and I still need to check that it does nothing when no journal exists. A test should leave a half-written set with its journal in place, open the table, and confirm it reads one whole set. A second test should confirm that an unrecoverable journal fails the open.